The options dialog has no controls for the settings kept in lumivex-more.cfg: colour profile handling, the largest file size, keeping the file date, leaving out location data, and never enlarging small photos. Today those can only be changed by editing that file by hand. The dialog should show them in their own group and apply each change as it is made, the same way the other controls do. OK should save lumivex-more.cfg. lumivex.cfg and its thirteen records must stay exactly as they were, byte for byte, because that format has to stay stable.

The options dialog tests today cover filling the controls from the settings, the rule by which each control writes its setting, the checks OK makes, and the folder picker. Nothing covers the extra settings in lumivex-more.cfg: the colour profile mode, the maximum file size in bytes, keeping the date, stripping location, and shrinking only. The dialog is gaining a group for these, and I want a test that pins its behaviour down as tightly as the existing tests pin the main settings.

I am keeping these values in their own file, not adding records to lumivex.cfg. The thirteen records of lumivex.cfg probably have a fixed layout that other readers rely on, so extending it is the riskier option. The test should prove the split holds. Before the dialog opens it takes the bytes of lumivex.cfg and the output of FormatSettingsFile(settings). After OK it checks that both are unchanged. That catches two mistakes: the dialog rewriting lumivex.cfg, and the new group accidentally touching a field of the main settings.

Setup matters because earlier tests open dialogs that may already have saved lumivex-more.cfg. So the test first removes that file, resets moreSettings to its defaults, sets keepDate and a 307200-byte limit, and saves the main settings. The fixture should then fill the combo with "Keep the photo's profile", "Convert to sRGB" and "Remove the profile", and select the first. The size field should read "300k", keep-date should be ticked, leave-out-location unticked, and the never-enlarge check box should carry the caption "Never enlarge small photos". The "300k" case checks that whole kilobytes are shown in short form rather than as a raw byte count.

Each change should land in moreSettings straight away, like the other controls do. Choosing index 2 should give ProfileMode::Strip, and index 1 ConvertToSrgb. The size field has edge cases worth fixing in the test. A half-typed value like "1.5x" must mean no limit (zero), not whatever prefix happened to parse. An empty field also means zero. A leading space must be tolerated, so " 1.5M" gives 1572864. While the dialog is still open, lumivex-more.cfg must not exist yet, because the file is only written when the dialog closes. That avoids writing to disk on every keystroke.

After OK the dialog must close with no prompts shown. The in-memory values should be ConvertToSrgb, stripLocation on, keepDate off and shrinkOnly on. The saved file should contain "profile = srgb" and "max-size = 1.5m" as whole lines. The size is written back in the lower-case short form rather than as bytes, which keeps the file readable by hand. I also parse the saved text with ParseMoreSettings and compare every field, so writing and reading are checked as a round trip and not only by string matching.

The test ends by resetting moreSettings so later tests start clean. The file needs QFile and the more_settings and settings_file headers, plus a small helper that reads a file from the configuration folder and returns an empty array when it is missing. One long QCOMPARE line in the folder-picker test gets rewrapped while I'm here. The dialog code itself, and probably the saving on close, need the matching changes elsewhere.